The comment above the receive buffer size says a 512 MiB download took 0.75 s with a 512 KiB buffer. That figure does not match a careful re-measurement over loopback. The comment should state a baseline that can be reproduced and say how it was measured, so readers can trust the justification for the 2 MiB choice.

kReceiveBufferBytes stays at 2 MiB, and the comment above it justifies that value. It explains that each turn of libcurl's transfer loop costs a select() and a recv() through Wine's server, and it quotes a timing comparison. The 2 MiB time of 0.41 s holds up. The 512 KiB baseline of 0.75 s overstates the gain, because re-measuring gives 0.54 s. The old figure probably came from a single noisy run. The comment also never says the transfer went over loopback, which matters because a real network would dominate these numbers.

I am only correcting the comment, not the value. 2 MiB still wins, and 4 MiB is still no faster and costs 2 MB more working set. I will state that the download was over loopback and that the times are medians of seven runs, and keep the note that libcurl accepts up to 10 MiB. No code behavior changes, so there is nothing new to test.